An Ogg wave item keeps a reference to the mixer and removes its source from it when destroyed. If the mixer has closed or been destroyed first, that teardown touches a dead mixer. Items must outlive the mixer without trouble. Also, starting an item while a switch holds it should do nothing.

Today TOggWaveItem stores a TWavOut& and a raw TWavBuffer* from CreateSource, and its destructor calls mixer_.DestroySource(source_). The mixer owns its sources as unique_ptrs and keeps them until DestroySource or Close. So once the mixer closes, the item's pointer dangles. If the mixer object itself is gone, even reading the reference is invalid. Checking IsOpen first does not help, because the mixer may no longer exist to ask.

I'll have the mixer hand out a shared_ptr, with each source holding a nullable owner pointer. Then the source lives until whichever side lets go last. After the mixer closes, every TWavBuffer call returns a neutral default, and Detach removes the source only when it is still attached. The item drops its mixer reference and calls Detach on destruction. Play also returns early while the item is held by a switch. Tests should cover: destroying an item after the mixer closes, calling methods on a detached source, and existing callers taking .get() on the shared_ptr.